When a large file arrives over a private connection, its bytes go straight into the part file, and the disk finds room for them only as it writes the file back. A later write to the file's end can then stall the event loop while the disk allocates, so every connection freezes. For a file larger than the first write-back step, the receiver should set the space aside off the event loop before the bytes are taken. A disk without room should fail the file at once as CannotSave. The part file's size must still show only what has arrived.

Today `FileIntake::begin` opens or takes over the part file, starts the digest and the progress check, and then `write` puts bytes in as they arrive. Allocation happens implicitly while writing back, and on the event loop. My plan is to ask `ReceiveFile` for a reservation covering `written_` to `size`, and run it on `DiskWorker` with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That way the apparent size stays at what came, which is the contract a part file already holds for resumes. Only ENOSPC, EDQUOT and EFBIG count as failures. Anything else I leave for the writes to discover. Files up to `kUnnamedUpTo` skip the reservation, and it only happens when the owner has opted in through `reserveSpace()`, so existing users of the intake behave as before.

The hard part is the asynchronous completion. The worker's callback can land after the file has been let go of, discarded, or replaced by the next `admit`. So I keep a counter, `inHand_`, that I bump in `admit`, `keepPart` and `discard`. The callback carries the value it started with and ignores itself if that value no longer matches. On success the intake emits `diskReady`. On failure it records the CannotSave problem, discards the file (giving the space back) and settles.

`PrivateConnection` has to stop reading a file's bytes while `waitsForDisk()` is true. I add that condition to `holdsBack` for the Receiving state, call `reserveSpace` in `takeFile`, and route `diskReady` to `answersWritten` so held input resumes from the loop. The test should block the worker and check three things: that `waitsForDisk` holds, that `diskReady` fires once the worker is released, and that st_size is 0 while st_blocks covers the size. It should also check that the content saves intact, and that small files or an intake not asked to reserve never wait.